When a program run under the debugger crashes with a memory fault, the status bar gives only the signal and its meaning, such as "SIGSEGV (Segmentation fault)". It names the line where the fault happened, but not which address the program tried to reach, or whether it was reading or writing there. For someone learning assembly, "writing address 0" points straight at the bug, while a bare segfault does not. The stop message should name the address when the fault reports one, and say whether the instruction read or wrote it. Faults that carry no address should read as before.

Today the state reader records the stop reason, the signal name and its meaning, and the status bar builds its message from those. The debugger test only checks that the status contains the signal and the meaning, for a null read in 32 bits and a division by zero in 64 bits. Nothing asks the kernel where the fault was. gdb can supply that through $_siginfo: si_code says what kind of fault it was, and _sifields._sigfault.si_addr holds the address. I plan to ask for these in the reader only when the signal is a memory fault, and only ask for the address when the code says it is meaningful.

The address itself does not say whether the access was a read or a write. x86 Linux has that in the page-fault error code, but gdb does not expose it simply. So I will infer it from the faulting instruction as gdb disassembles it in Intel syntax. I'm putting that logic, and the si_code and pointer parsing, into a small pure module, MemoryFault, with IsMemoryFault, TellsAddress, AddressOf and AccessOf. That way it can be tested without running gdb, the same way GdbCommands, ProcessTree and ReturnAddresses already are in the pieces test. The reader stores the results in two new TStopState fields, an optional FaultAddress and a TMemoryAccess FaultAccess. It works out the access in Finish, once the disassembly is in, and leaves it Unknown when there is no address.

Telling reads from writes needs care. A memory operand that is the destination of a plain store (mov, stos, setcc) is a write. A memory operand that is a source (a mov load, movzx, add into a register, cmp, call through memory) is a read. Anything that both reads and writes the same memory should be Unknown rather than guessed. That covers add or inc to memory, xchg, bts, and lock cmpxchg. Instructions that touch two places are also Unknown: movs has two memory operands, and push of memory also writes the stack. Instructions with no memory operand are Unknown, and so is lea, whose brackets are arithmetic, not an access. Prefixes like rep and lock, and segment overrides such as es:[edi] or ds:0x0, must not throw off which operand comes first.

For the address, si_code 1 and 2 (address not mapped, access refused) carry a real address, even when it is 0. Codes like 128 (a general protection fault, which gives no address), 0 (sent by a program) and negative codes such as tgkill's -6 do not. So TellsAddress must accept only the kernel's fault codes. AddressOf must parse gdb's "(void *) 0x…" form and return nothing for text like "<unavailable>".

The table tests should pin each of these instruction forms to its access and each code/pointer pair to an address or none. Address 0 must stay distinguishable from "no address", which is why the test uses -1 as its sentinel. The debugger test should compare the whole status exactly. A null write in crash32 should read "writing address 0", the null read in fault32 "reading address 0", and the SIGFPE in fault64 no address at all.

The status text also needs to change wherever it is built, to add ": reading/writing address N" after the line. That code probably sits outside the reader and still needs a look. The DOS debugger tests are changing in the same round because starting now stops at the program's first line. Most need an extra F5, and the divide error's exact status string should be compared rather than its prefix.